The supervision paths only have tests for local mode. Remote behaviour has no coverage because the tests cannot stand in for a serial line or a modem. That remote behaviour covers the inactivity watchdog warning the caller and dropping the line, hanging up, reporting lost carrier, and noticing a caller who drops during a wait. These paths decide whether a node frees its line after a caller leaves, so a regression there is costly and hard to spot. I want tests that run these paths against a simulated line. They should cover modems that react differently to hang-up attempts.

Today the Supervision tests run with the session in local mode. They check things like the local hang-up stuffing ALT-H into the keyboard buffer and the messages painted on screen. Nothing checks what goes out over the port in remote mode, and nothing checks how hang-up behaves against modems of different kinds. The logic is there, but the harness has no line to talk to. To test it I need a fake line that can be plugged into the platform layer. It should record output, let me switch carrier on and off, and model how a modem reacts to DTR going low or to ATH0. I'll include the fake line's header, install it through platform::useFakeLine in SetUp, and remove it in TearDown so the local-mode tests stay unaffected.

I'll put these in a separate fixture, RemoteSupervision, rather than adding cases to the existing one. Every remote case needs the same setup: localMode false, comPort 2, baudRate 2400, nodeNumber 5, fossilInit(2) succeeding, a 300-second inactivity limit and 60 minutes left. A fixture keeps that in one place. A small helper that counts occurrences of a string in line.output keeps the assertions readable, especially for repeated modem commands.

For the watchdog, I advance the clock by the full 300 seconds and drive supervisionTick up to 75 times. I expect exit code 0, and I expect the caller to receive "WAKE UP!" in light red, meaning the escape sequence ESC[1;31m followed by CRLF. With a modem that drops on DTR low, I also assert that "+++" never appears. Once DTR has done the job, the code should not fall through to the escape-and-command path.

Hang-up is best expressed as a table, because the interesting variable is how the modem behaves. A modem that drops on DTR should let hangUp return true without any ATH0 being sent. A modem that only obeys ATH0 should end the session with exit code 0 after exactly one ATH0. A modem that never drops should make hangUp give up and return false after seven ATH0 attempts. That pins the retry bound, which is probably the easiest number to change by accident. Each case resets the line and calls fossilInit again, so output and modem state don't leak between rows. SCOPED_TRACE labels any failures.

Carrier loss has a deliberate edge: there is no one on the other end to read a message. So checkCarrier should exit 0 and write the error, port, speed and node lines to the local screen, each prefixed with the \xFE bullet. line.output should stay completely empty. That guards against a future change that politely tries to tell the departed caller.

The last case concerns waits. If carrier drops partway through waitInterruptible(1000), the full check should catch it and end the session early. I'll use the idle hook to drop carrier at the tenth quantum, then assert exit 0 and fewer than 100 quanta. I want a loose bound there, not an exact count, so the test survives small changes to how often the check runs inside the wait loop. The fake line itself and its modem modes need to exist in the platform fake layer. I still need to check how the real hang-up code probes carrier, so the kDropsOnDtrLow and kDropsOnAth0 models match what it actually observes.